A section gives no way to tell whether another thread is blocked waiting for it. Tests need to make a worker's copy reach the variables' section while the UI thread holds it, to show that an edit made then is kept. The count should also show contention.

Today `TAtomicSection::lock()` runs `CheckOrder()` and then blocks in `FMutex.lock()`. `TryLockFor` blocks in `try_lock_for(Timeout)`. Nothing records that a thread is parked there. A test can't tell "the other thread has reached the section" from "it hasn't started yet", so it can only guess with sleeps. I'll add an atomic counter (`FWaiting`) and a read accessor in the header.

I won't wrap every acquisition in increment and decrement. I'll call `try_lock()` first, and only if that fails raise the counter, block, and lower it again. The mutex is recursive, so the owner re-entering succeeds at once and is never counted. An uncontended lock is never counted either, so a test spinning until the count is nonzero only wakes for a real waiter. In `TryLockFor` the decrement must happen whether or not the timed wait succeeds, and then it returns false on timeout. `CheckOrder()` still runs first. A test should hold the section, start a thread that locks it, and wait until the count is nonzero. It should check that the count is exactly 1 and that the holder alone counts as 0. After unlock and join, the count should be back to 0.